The stored body of an upload (ciphertext, format_version, nonce and sha256, compact and in that order) can only be built inside the API layer's upload handling. Other code probably needs that exact text too. Building it should be a domain operation that reuses a large input buffer when it can, so no second buffer of up to 70 MB is needed, and that still writes a correct body when the ciphertext text is not inside that buffer.

Today `stored_body_text` builds the envelope itself. It assembles a head, `{"ciphertext":`, and a tail holding the other three members. It gets the ciphertext's offset by subtracting `up.text.data()` from the ciphertext's data pointer and never checks that the ciphertext actually lies in that string. When the offset is at least the head size and the result fits the capacity, it moves the ciphertext forward, writes the head over the front, truncates and appends the tail. That is sound only because `ciphertext_text` is known to point into `up.text`. I want the same logic in the domain as a function that takes any buffer and any ciphertext view, so it must decide for itself whether the view lies inside the buffer. Comparing pointers into unrelated objects with plain `<=` is unspecified, so I use `std::less_equal<const char*>`, which gives a total order. Only when the view is inside do I compute the offset.

The fallback (outside, too close to the front for the head, or longer than capacity) builds a fresh string of the same text. The API caller then only prepares the compact member texts. For an escaped ciphertext it passes an empty buffer, which always takes the fallback. Tests should check that in-place and fallback outputs are byte-identical, that the in-place path reuses the buffer's storage, and that each fallback condition triggers it.